Opening a project does two things wrong. First, the read runs on the task thread but renames the open document straight away, while the window may be reading that name for its title. A successful open should leave the name, and the untitled state, as they are until the read project is applied on the GUI thread. Second, a file whose numbers are finite but put a model far beyond any plate, or overflow when combined, is accepted today. Such a file should be refused as damaged, with that reason given. A model far out but still within reach of a plate must still open.

Today openProject names the manager's project after the file as soon as a read succeeds. The reader test checks this directly: after the cases run, getProjectName() is expected to equal the path of "upper.QMP", the one successful open. That open happens on the task thread, while the window's title asks for the name and the untitled and modified state from the GUI thread. The worker writes a value that the GUI reads, and the window briefly shows a name for a document it is not yet showing.

The fix is to keep the name on the project that was read and to change the manager's name only in applyProject. I prefer this to adding a lock around the name, because the GUI thread already takes the read project through applyProject, so that is the natural point to hand over. The read project keeps its path field, and the reader test should check that path on every case that returns 0. After all the opens, the test should expect the manager to still report "untitled.qmp" and isUntitled(). The project-file tests must change the same way: the name changes only after applyProject, and a save is handed back separately before the modified mark clears.

The other gap is placement. The reader already refuses non-finite matrix entries, a bottom matrix row other than 0 0 0 1, and a NaN prime tower size. A translation of 3e38 is finite, though, and passes those checks, and so does a scale entry or vertex coordinate that overflows once it is multiplied out. Nothing downstream can place such a model sensibly. The reader should work out where the model actually ends up and refuse it with "model placed beyond any plate".

The cases to pin down are a translation of 3e38 and one of -2e6 in the matrix, and 3e38 in the first matrix entry. They also include a vertex coordinate of 3e38 and a version-38 record moved to z = 5e6. Supports need covering too: a support record whose matrix moves it to x = 3e38 inside a 4500-layout file. Covering the supports and the old record layout matters because each goes through its own code path, and a check placed on the model path alone would miss them.

The bound must not be so tight that it refuses real files. The counter-test should put a translation of 9e5 into an otherwise valid small 4500 file. That file must open, and fullTransformedMatrix()[0][3] must read back 9e5. This means the limit has to fall somewhere between 9e5 and 2e6. I will pick it from the plate sizes rather than from these numbers, then check that both tests agree with it.